The engine benchmark measures opening, seeking and stepping only on the ordinary finished recordings. It says nothing about a recording that a power loss cut short, with no index and no length. Those are exactly the files where opening and seeking are most likely to be slow or to regress. Please have the benchmark also cover such a recording. It should report how our open compares with the plain pipeline floor, how long it takes from opening until a mid-file seek shows its frame, and the usual seek and step latencies with their spread.

Today runEngine takes measuredRecordings(), has findCard place them on a card (possibly in the scratch directory), and for each one reports open-to-first-frame against the floor, then seek and step medians with spread. The demo card now has a power-cut recording, which the test asserts is last among standardRecordings() and is unfinished with a nonzero cutPermille. I can get it through democard::powerCutRecording(). I still need to check whether measuredRecordings() already includes it. It probably does not, since nothing so far reports a power_cut figure. So I append it to the list handed to findCard, and it gets written to the card with the rest.

I want a dedicated block rather than adding the recording to the regular loop. The interesting number for a truncated file is how quickly a seek works after opening. Without an index, the engine has to work out duration and frame starts some other way, and SeekToSeconds now asks AsfCardSource::FrameStartAt for the covering frame's start. So each of the kOpenRuns runs measures openOurs and openFloor. It then builds a fresh CGraphPlayer on a timer and runs CreateGraph, OpenMediaFile, AttachVideoWindow, PausePlayback and GetDurationSeconds. Next it seeks to half the duration and serves events until FramesDelivered rises, with a 5000 ms limit, and records the elapsed milliseconds. A settle(10) follows between runs.

There are several edge cases. Any step failing returns 1, because a power-cut file that will not open, has no duration, or shows no frame is a real failure, not a figure to report. As in the regular path, negative open times mean the file did not open, so I check the minimum of both vectors and print the path to stderr. For seek and step I reuse latencies() with a power_cut label, the file's path, an empty field and 0. Like the ordinary path, it fails loudly when it produces no figures.

The reported names follow the existing scheme: engine.open_to_first_frame.power_cut with the floor median, engine.open_to_first_seek.power_cut without a floor, and engine.seek.power_cut and engine.step.power_cut with spread. Whatever consumes these bench names may need to learn the new keys, and that still needs a look.